On the debtor side, two captions are spelled wrong. The currency caption reads "Waehrung" instead of "Währung", and the payment-amount column in the debtor open-item window reads "Zahbetrag" instead of "Zahlbetrag". The creditor side already shows "Zahlbetrag". Users see these typos in the UI, so they should be fixed.

The debtorSide() definition fills the PartnerSide struct with German captions. Two of them are wrong. currencyCaption is the transliterated "Waehrung", and zahlBetragCaption drops an "l" and reads "Zahbetrag". A test asserts that the creditor open-item grid's ZahlBetrag column caption is "Zahlbetrag", so the correct spelling is already in use on that side. The struct comments even list both variants ("Waehrung" / "Währung", "Zahbetrag" / "Zahlbetrag"), as though the difference were deliberate. I'm treating it as a typo and making the debtor side match.

The fix starts with correcting the two string literals. The column key "Waehrung" is a data field name and stays as it is, and only captions change. Other things need to move with it. The struct comments should show one spelling each. The existing test that expects "Zahbetrag" for the debtor items has to expect "Zahlbetrag" instead, which pins the corrected caption. The generic partner column list also captions Waehrung as "Waehrung", so that should become "Währung" for consistency.